The CLAP plugin's Program parameter, which selects one of the ten programs, is not marked automatable. Some hosts, such as Qtractor, list only automatable parameters in their own controls, so users there cannot reach the programs at all. The Program parameter should be automatable like the others.

Right now paramInfo gives the Program parameter (id 5) only kParamIsStepped, and the header comment says it is stepped and not automatable. CLAP 1.1.1 has no stable preset mechanism, so this parameter is the only way a host can reach the programs. A host that filters its generic controls on kParamIsAutomatable, like Qtractor, hides it, and the programs become unreachable. The fix is to add kParamIsAutomatable alongside kParamIsStepped. A change made in process is already deferred to the main thread through request_callback, and the host is then told to re-read values. So automation changes probably go through that same path, but I should check that rapid automated program changes don't misbehave there.

The header comment has to drop "not automatable". In the existing test, the automatable check currently expects every parameter except kProgram. It should now expect the flag on every parameter, bypass included. The stepped and bypass expectations stay as they are.